The shared text helpers have names that don't follow the rest of the codebase and often don't say what they do. Some, like `Empty`, `Upper`, `Right` and `IsDigit`, sound like generic library calls but behave narrowly: only spaces count as blank, only ASCII letters are uppercased, and the digit test is a substring check. One is in shouting caps and says nothing at all. The header for 1-based string positions is named after a language instead of its behaviour. I want every helper, and the names callers use, to read consistently and describe what it does, with no change in behaviour.

Today the text routines file includes the 1-based position header and exposes a set of capitalised free functions: `Empty`, `AllTrim`, `RTrim`, `OnlyDigit`, `Peganumero`, `OnlyCarac`, `IsDigit`, `IsCarac`, `Upper`, `Right`, `Replic`, `IifStr`, `SubstituiChar`, `StrZero`/`StrZero1`, `IntZero`/`IntZero1` and `RETORNA`. They are built on a file-local `Blank` constant and the `delphi::pos`, `delphi::copy`, `delphi::copyFrom` and `delphi::occursIn` helpers. The bodies are small and already tested. The problem is only the naming: callers in the layout code read like `Upper(AllTrim(...))` or `StrZero(10, OnlyDigit(...))`, which clashes with the lower-camel style elsewhere and hides how narrow the routines are.

I want each name to state the real contract. `Empty` is true for an empty string or one made only of spaces, while a tab makes it false, so it becomes `isEmptyOrBlank`. `Upper` touches only ASCII letters, and the test keeps "çã" lowercase, so `toUpperAscii` says that. `Right` gives the last n characters, the whole string when it is shorter, and nothing when n is not positive, hence `lastChars`. `IsDigit` doesn't test a character. It asks whether the text occurs in "0123456789", and an empty needle never matches, so `isDigitText` avoids suggesting `QChar::isDigit`. `RETORNA` returns a newline plus the text from `pos` through the next double quote, or to the end when there is none, so `lineUpToQuote`. Where a Portuguese name is the established term, as with `pegaNumero`, `onlyCarac` and `strZero`, I only fix the casing rather than invent a translation callers won't recognise.

I keep this a pure rename rather than folding in behaviour fixes. The routines are used by SQL-generating and layout code whose output has to stay byte-for-byte the same. Mixing a rename with semantic changes would make review harder and blur any regression. So every body keeps its logic, including how `rTrim` stops its loop and how `onlyCarac` appends a trailing space. `StrZero1` and `IntZero1` stay as argument-order wrappers under their new names, because callers may depend on either order. The local constant becomes `kBlank` to match the constant style.

The position header gets a name that says what it provides, indices that count from 1, and the namespace changes with it. `delphi::` becomes `onebased::` here, and every other user has to change too: the test file, the contract layouts and the amendment SQL helpers all include the header and call `occursIn`. The same sweep renames `Funcoes.h` to `SharedRoutines.h`, the `ProducerVars` members to `contractNumber`/`contractAmendment`, the `RunContext` fields `Ano`/`Mes` to `year`/`monthCode`, and `PreparaSQL_CONT_NUMADITIVO`/`PreparaSQL_CONV_NUMADITIVO` to `contractAmendmentSql`/`agreementAmendmentSql`. The header declaring the text routines needs matching declarations. I still need to search the whole project for leftover old names, since anything missed is a compile error.

The edge cases to watch are ones the new names could hide. The empty-needle rule in `occursIn` makes `isDigitText("")` and `isCarac("")` false. `lastChars` with n ≤ 0 gives an empty string. `strZero` strips non-digits before padding and truncates to n from the right. `lineUpToQuote` with `pos` below 1 starts at 1, and its returned text includes the quote itself.

For tests, I update the existing suites to call the new names while keeping every expected value unchanged. That directly pins the behaviour: spaces-only blank detection, "ab\tc" from `allTrim`, the `rTrim` results as they stand today, "1234567" from `onlyDigits`, the `onlyCarac` output for "Rua 7, nº 3", ASCII-only uppercasing, and the 1-based `pos`/`copy` cases. If any expectation has to change, the rename has altered behaviour and is wrong.